The command-line calculator gives only the design numbers today. It does not say how well the section as provided, with the As actually shown, carries NSd and MSd. It suggests no bars. A single case cannot be turned into the calculation report or the N-M interaction diagram that the window produces.

Users checking or documenting many piles need these results from scripts and tables. A single case should offer an HTML report and an SVG diagram. JSON output should include xi, utilisation and the suggested bars. Batch CSV should carry a utilisation and a bars column.

Right now the tool runs a case through CalcHost::Run. It prints the display texts and the case tag, and in JSON also the messages and the two error slots. In batch mode the CSV header is the table's own columns, then the twelve results, then case, messages and error. For the worked example that header has 24 columns. The report module already computes a utilisation inside Diagram, by calling Utilisation with the design rho, and it has SuggestBars. The command line reaches neither of them.

The JSON, the CSV and the report must agree on one figure. So I want a single function, ProvidedUtilisation(outcome). It sets up the section model from the inputs and evaluates Utilisation with rhoShown, at NSd and MSd. It returns NaN when the run did not complete. It works along the ray through the design point and does not build the whole boundary, so it is cheap enough to run for every batch row. Diagram should call it as well, in place of its own call with the design rho. Otherwise the report and the CSV could disagree whenever the shown As differs from the computed one, which is exactly the As,min case. CalcHost::Run fills utilisation and bars after DesignRun. Bars are filled only when the outcome completed, and they use the host's separator so the text matches the window.

The CLI gains --report and --diagram, and they apply to single cases only. With --batch they are a usage error, status 2, because one path cannot hold many cases. A case that failed to compute writes no report, so a stale or half-built file is never left behind. A report that cannot be written names its path on standard error and gives status 1, the same as the drawing file does. The help text and the exit-status paragraph need to say all this. Now() formats the report's time stamp with localtime_r. That call probably needs a look on Windows, since the file already has _WIN32 branches.

The CSV gains two columns, utilisation and bars, placed before case. Every fixed index from the case column on moves by two. The header grows to 26. In the comma-separator test the case column moves from 21 to 23, and bars sits at 22. In the test that copies extra columns, the count becomes 10 plus 17. In the CSV, utilisation is written in shortest exact text with a '.' separator. Reading it back must give ProvidedUtilisation(lib.outcome) exactly, not just approximately.

The single-case JSON test should pin down several things. xi must equal the record's section xi exactly. For the worked example, where As,min governs, utilisation should fall strictly between 0.5 and 1, so the load lies inside the boundary. bars must be exactly "8 Ø 10 mm = 6.28 cm² ≥ 5.65 cm²", with commas under the ',' separator. The test file includes report/report.h so it can call ProvidedUtilisation directly.

A new test covers the files. The report must contain the key numbers, the bar text and an inline <svg. The diagram file must start with <?xml. When xmllint is installed, both files should parse. The test also checks that --batch with --report gives status 2. A report path in a missing directory should give status 1 with the path named on standard error. An unreadable input ("6o") should give status 1 and leave no report file.